If a termination request arrives just after the path hand-over channel starts listening, but before the window is wired to close on it, the request goes unhandled and the window's settings may not be kept. All handlers should be in place before the channel is opened, so that anything that finds the channel finds a window that is fully up.

Right now Main builds the form, opens startPath, and creates the PathHandOverServer, connecting pathReceived to frmFiles::OpenFromSecondStart. It then calls Listen when instance.HoldsLock() is true, and only after that calls OnTerminationRequest to close the window. So for a short time after Listen, a second start can hand over a path while the termination handler is not yet installed. If an end request comes in during that gap, it probably does not go through the normal close, and the settings are not kept. The fix is to register the termination handler before the channel is created, so that opening the channel is the last step before QApplication::exec().

I considered keeping the order and guarding the handler another way, but reordering is simpler and makes the rule clear: the channel opens last. Nothing else in Main depends on the old order. A test could start the program, stop it right after its channel appears, and check that the settings are saved.